A countdown set with setTimeout can fire before its time has run. The reactor charges every countdown with all the time since its previous pass. A countdown armed partway through a pass, for example from a callback, is therefore charged for time that passed before it existed. Countdowns should never expire early; being late by part of one pass is acceptable. Separately, when an exception condition and an expiry on the same record meet in one wait, OnError should come alone in that iteration. The timeout should follow in the next iteration, unless the record is gone or its countdown was re-armed or disarmed.

Today asock keeps a single lastCharge stamp. On each pass, charge works out the elapsed time since that stamp and subtracts it from every record's remaining timeout, expiring those whose timeout is no larger than the elapsed time. The trouble is that the stamp belongs to the reactor, not to the record. Suppose a callback calls setTimeout halfway between two charges. The next charge subtracts the full interval, including the part before the arming, so the countdown runs out early by that part. Neighbours' traffic was meant not to postpone an expiry, and that goal holds, but the cost is expiries that come too soon.

The natural fix would be to stamp the arming moment inside setTimeout. However, the clock is asock's virtual now(), which tests override, and a record has no way to reach it. So I give each ssock an absolute deadline plus a deadlineSeq. I add a helper, deadlineOf, that fixes the deadline at the reactor's first look after an arming, which it recognises by deadlineSeq lagging behind timeoutSeq. The deadline is set to that look time plus timeout. The arming happened at or before that look, so the countdown can only come late, by at most what remained of one pass, and never early. After that, charge compares the deadline with now and, for records not yet expired, writes the remainder back into timeout so the field still shows what is left. This lets me drop lastCharge entirely, both the member and its reset before the loop. The charge in the empty-socks branch does nothing and goes too, since with socks empty there is nothing to charge.

The wait computation must use the same deadlines. While setting up the sets, I call deadlineOf for each armed record and take the smallest remaining time as ms. A remainder of zero needs care. Left as ms zero, it would fall through to kIdleWaitMs and hold a due expiry for a full idle wait. Instead I raise a due flag that makes the wait only look, with a timeout of zero.

That due path also serves the second requirement. When a record shows up in exceptSet in the same iteration in which its countdown expired, I note the record and, in the expiry loop, skip OnTimeout for it. I set its timeout back to 1 so that it still counts as armed. I deliberately do not call setTimeout, since that would bump timeoutSeq. Because deadlineSeq still equals timeoutSeq, the stored deadline stays in the past. The next pass therefore sees it as due, looks without waiting, and charge expires it again for delivery. If OnError disarms or re-arms the countdown, timeoutSeq moves and the stale expiry is dropped, as it already is today. If the record is closed, live() fails and nothing is delivered.

Some edge cases are worth keeping in mind. The cast of end minus at to unsigned is bounded by the original timeout, so it cannot overflow. A record whose condition keeps recurring would keep postponing its timeout, but only for as long as it stays open. I still need to confirm that every path that arms or disarms goes through setTimeout and bumps timeoutSeq.

The tests should check three things. First, the exception-plus-expiry case across three variants: the condition is cleared and exactly one timeout arrives in the later iteration; the record is closed (with SO_OOBINLINE, so the condition cannot be stepped past) and no timeout arrives; OnError disarms and no timeout arrives. Second, with a fake clock, that a countdown armed mid-pass does not expire before its full span has run from the arming. Third, that a due countdown makes the wait zero rather than kIdleWaitMs.